The warning printed when the timed script queue is full wraps the rejected script in double quotes. When the script itself contains double quotes, the logged text becomes ambiguous and it is unclear where the script ends. The script should appear so that its boundaries stay clear.

Right now `CScriptedEvents::Queue` builds the full-queue warning by putting literal `\"` characters in the format string around `ceng::PrintableText( script, 80 )`. The helper makes the text printable and shortens it, but it leaves embedded double quotes alone. A script like `Probe("x")` therefore logs as `"Probe("x")"`, and a reader cannot tell which quote closes the script. The format string supplies the outer quotes, while the helper knows nothing about quoting, so the problem comes from that split.

I'll move the quoting into `ceng::QuotedText( script, 80 )`, which escapes each inner double quote as `\x22` and adds the surrounding quotes itself. I'll take the literal quotes out of the format string. Escaping in the caller with a local replace would duplicate work that other warnings probably need too, so those call sites still need a look. The 80-character bound stays, and the helper should apply it consistently with the quoting. The queue test in `TheQueuedLinesAreBoundedInAllWithOneWarning` should pin the exact output `"Probe(\x22x\x22)`. It should also keep checking that there is exactly one warning and one log line.